The fake iPhone's hostile-text helper always builds about a megabyte of text. Lockdown replies are now capped at a far smaller size, so a fake reply carrying several such strings would be refused before the sanitising code it is meant to exercise ever sees it. The text should stay hostile and still be far longer than any view shows, but fit within a real reply.

Right now `hostileText()` appends one piece until the string reaches `1 << 20` units. That piece holds a right-to-left override, a letter under forty acute accents, an isolate, a control byte, a line feed, a right-to-left mark and a letter under twenty diaeresis marks. With `request` now refusing any lockdown reply longer than `IPhoneReader::maxLockdownReply` (256 KiB) as a broken connection, a fake device that puts this text into a few lockdown values would be stopped at the length check. The tests would then pass or fail on the reply bound rather than on whether text reaches the views short and clean.

I will add a `units` parameter defaulting to `16 << 10` and keep the same loop and piece. By its own comment, six strings of that length fit in one lockdown reply, yet each is still hundreds of times what a view shows. Callers that want a larger payload can still ask for one. The loop stops once it reaches `units`, so the result can overshoot by up to one piece, which is fine. Tests that use the helper under a lockdown framing should probably be checked to confirm they now reach the view-facing assertions.